The headless command-line intercom can only talk to everyone at once, and it cannot list who else is on the network. I want `say` and `talk` to be able to address one peer by its listed name, or to answer whoever last talked to this computer alone. There should also be a `peers` command that prints the instances it finds, and whether each is heard, as JSON lines. Scripted one-shot senders should not appear to others as peers. A refused direct press should exit non-zero and explain why. This lets scripts and tests exercise direct talk end to end.

Today every command builds a Session with a single `printsEvents` flag. `listen` prints everything: peers, the inbound-blocked state, the connection state, the talker and cues. `say` and `talk` print nothing, and their Session always presses with `beginTalking()`, which goes to the whole group. The controller now has a roster, `beginTalkingTo(name)`, `beginReply()` returning a `Refusal`, and `setAdvertised`. The CLI does not use any of them yet. The recorder also needs the datagram origin and a way to name its spurts, because the controller no longer keeps the talker names itself.

A bool no longer fits once there is a third command. `peers` wants presence only, meaning the peers list and the inbound path, and not the connection, talker or cue lines. So I replace the bool with a three-level enum: none, presence and all. Presence-level events print first and `all` adds the rest. Cues are wired only at `all`. For the talker event I read the roster's talkers and take the last entry, so I can add a `direct` field alongside the name. The Session constructor also takes `isAdvertised` and passes it to `setAdvertised`. `runTransmission` passes false, because a one-shot sender would flash up everywhere for a moment and, if run under a listener's name, collide with it. `listen`, `peers` and `talk --key` pass true.

A direct press has a timing problem. A freshly started program only lists a peer once that peer answers, so `beginTalkingTo` called immediately would usually fail with `unknownPeer`. I add a generic `waitOnMain(condition, timeout)`. It installs the condition on the main executor and checks it at once. It checks again whenever `peers` or `talkingPeerNames` change, and when the condition is met it sets an atomic flag and wakes the StopSignal. The calling thread waits on `stop_.waitUntil` and clears the condition afterwards. `press` uses it to wait up to `peerWait` of 10 seconds, which is two beacon intervals, for the named peer to be listed with an address and reach `heard`. Then it calls the controller and maps each Refusal to a message on stderr. For `--reply`, `waitForDirectTalker` waits up to the roster's reply window until there is a reply target and nobody is talking. It then pauses 500 ms so we do not talk over the tail of their spurt. If a stop arrives during that wait, the command exits 0. If nobody talked to us, `press` still runs and reports `nobodyToReply` with exit 1.

The edge cases follow from that. If the wait times out, the refusal comes from the controller itself, so no separate timeout path is needed. `--to` and `--reply` exclude each other. `--key` talks to everyone, so combining it with either option is a validation error. Name checking moves to the shared `isUsableName`, which also rejects newlines, and the error message says so.

Other call sites need the new signatures too. The `onPacketHeard` lambda now forwards the origin to `Recorder::handlePacket`. The Recorder is built with a lookup that returns `roster.announcedName(id)`. Its events carry `direct` from `r.isDirect`. The Recorder side of these changes still needs a look.

Tests should pin down several behaviours. `peers` should print peers and inbound lines but never talker or cue lines. `say --to` an unknown name should exit 1 with the "nobody called" message and send nothing. `--to` a listed, heard peer should send start through end to that peer's address only. `--reply` should answer the last direct talker once it stops. A one-shot `say` should never appear in another instance's peers list. The CLI option checks should reject `--key` together with `--to`, and `--to` together with `--reply`.